Several main-window commands do nothing today. The circuit list and the ratings window never open. The Help command shows no help. The product-information entries under the Help menu (compound sheets, design guides, installation notes, case studies) open nothing. These should behave as the product promises: the circuit list and ratings come up as dialogs, Help shows the topic for the current context from the help book of the mode in force, and each product document opens from the folder beside the program. When a help file or topic is missing, the user should be told. Tests need to be able to point the program folder elsewhere and substitute the document opener.

Right now serviceWindowRequest in STmain groups CircuitList, Ratings, Help and Document under one fall-through. Its comment says those windows are not part of the build yet, and it simply breaks. The menu entries exist, since the model's MainMenuTree still lists the whole Help tree, but clicking them has no effect. Printing sits in the window too: printWindow builds a QPrinter and a QPrintDialog, and paintWindowImage grabs the window and scales it onto the page in proportion. AppForm is constructed with only its parent, so it has no way to raise messages through the shared Dialogs object.

The circuit list and ratings dialogs need the model's units and internal mode. Circ_Form also needs the record set. Both run modally, like Bill already does, so I construct them on the stack and exec them. For documents, I look up the request's panel with FindDocument. If an entry is found, I open its file relative to programFolder() through a launcher. Since the menu tree now comes from HelpMenuTree, the document table becomes the single source for both the menu and the lookup, rather than keeping the long hand-written list in sync with it.

The launcher is an injection point. setDocumentLauncher(nullptr) falls back to an owned QtDocumentLauncher that is created lazily, so production code never has to call it. If no launcher has been set when a document is requested, I install the default at that moment. A test can pass its own launcher and record what would have been opened instead of starting a desktop viewer. In the same spirit, programFolder stops being static. It returns folder_ when that has been set through setProgramFolder, and otherwise it returns the application directory. Anything else that calls programFolder statically probably needs a look, since it now requires an instance.

Help goes through showHelp. LocateHelp picks the book from the program folder, the internal mode and the context. The viewer is created once, owned by the main window, and kept in a QPointer so that closing and deleting it does not leave a dangling pointer. If showTopic reports a problem, I pass HelpFileMessage to dialogs_ and return without showing an empty viewer. Otherwise I show, raise and activate the viewer so that a second Help request brings it forward. The helpViewer() accessor lets tests find it.

Printing moves into shared helpers, PrintWindow and PaintWindowOnPage, so other windows can print the same way. It also means the print dialog path can report problems through dialogs_ rather than staying silent. paintWindowImage keeps its bool contract by treating an empty result from PaintWindowOnPage as success. The QPainter and QPrinter includes then leave this file. AppForm now receives dialogs_ as well.

Tests should check several things. A Document request calls the injected launcher with the right file under the overridden folder. A request for an unknown panel launches nothing. Help with a missing book produces a single message and leaves the viewer hidden, while help with a valid book shows the viewer and reuses it on a second request. The internal mode selects a different book. paintWindowImage should still return true when drawing onto an image.